Each CLI command frees its loaded document before it returns, even though the process exits right after. On large menus the user waits for that teardown after the work is done and the output is written. In the normal CLI run, the document should be left in place for process exit. Code that runs commands in-process, such as tests, must still get documents freed as before. A `check` over many files must not pile up documents in memory. Separately, `check` should load through the readers' own document form, and its Windows-1252 note should come from the load warnings.

Today every command (`Check`, `Export`, `Import`, `Publish`, `Page`) builds a `TkvxAppletAgent` on the stack. The agent dies at the closing brace, so the full cost of destroying the item store is paid before the command returns. For a one-shot CLI that is wasted time. The output is already printed and the OS takes back the memory anyway. But the same functions are reached from in-process callers. There a document that is never freed would show up as a leak and, in a loop, would grow without bound. So skipping the free has to be a choice the real entry point makes, not the default.

I will give the agents heap ownership through `std::unique_ptr`. Each command ends by handing its agent to one sink, `DoneWith`. If a process-wide flag is off, the pointer simply dies inside that call, which matches the old timing. If the flag is on, the agent is moved into a slot reached through a pointer that is newly allocated once and never deleted. No static destructor runs for it, so exit does not tear it down. The entry point turns the flag on through a public `LeaveDocumentsToProcessEnd`; I still need to wire that into the CLI's main. I chose one slot that each new document replaces, rather than a growing list. A list would hold every file of a long `check` in memory. The cost is that the earlier documents are still freed, one step late, when the next one takes the slot. Only the last document truly escapes teardown, and that is the one the user waits on.

On failure nothing changes. When a reader or a write throws `Error`, the `unique_ptr` unwinds normally and the agent is freed, never kept. I call `DoneWith` only after the output lines are written, so a kept document never stands in for one whose output went missing.

`Check` also gets simpler. The agent now takes a `ParsedDocument` whole, with its depths already known. So I can drop the switch that copied `appletData` and `items` apart, and call `ParseMenuStructureFile` or `ParseProjectFile` directly. Unknown kinds keep going to the project reader, as before. I copy the report out before moving the document in. `CountsText` can count zeros in `Depths()` instead of calling `NodeLevel` per item. A main item is depth 0, and the old loop counted `NodeLevel == 1` for the same items, so the counts should not change. The `; read as Windows-1252` suffix goes away, because `LoadReport::Warnings()` now says it with a byte count and line span. It therefore appears among the `; warning:` parts of the check line.

Includes need `<algorithm>` for `std::count` and `<memory>` for the pointers. `Publish` and `Page` pass `*agent` into `LoadForPublishing`, `SaveAndPublish` and `MakeHtmlText`, whose signatures stay the same.

Tests should pin the check line exactly: `path: menu structure, N items (M main, K sub)` and the project form, counted from a known file. A Windows-1252 file should show the new warning text and not the old suffix. Running commands in-process with the flag off should leave no document alive afterwards. With the flag on, output and exit status must match the flag-off run. A failing file in `check` should still give status 1 while the other files are reported.